In the pair edit dialog, a keyboard user cannot scroll the answers area while reading. Tab skips the scroll area and only scrolls to controls. Someone reading the answers needs to move through them with the arrow keys and Page Down, and the area should be named for screen readers.

Right now the constructor of frmPairEdit sets the scroll area "scrBody" to Qt::NoFocus. The idea was that Tab goes straight to the controls inside, and Qt scrolls each one into view. That works for someone filling in fields. It fails for someone who only wants to read the answers: word-wrapped labels never take focus, so text between controls can't be reached by keyboard. I'll drop the NoFocus override so the QScrollArea keeps its default focus policy and becomes a tab stop. Once it has focus, arrows and Page Down scroll it. Giving it an accessible name, tr("Answers"), lets a screen reader announce what the stop is rather than reading an unnamed pane.

This adds one stop to the tab order, which is the cost. I should check that the focus order is still sensible and that initial focus doesn't land on the frame. A test should focus scrBody, send Page Down, and check the vertical scroll bar value grows. It should also check the area's accessibleName.